The devices-state and USB-devices endpoints each build their own poller inside every binder. Because the daemon registers binders for more than one server, the same device polling runs twice. One poller of each kind should serve both servers, giving the same cached answer from either.

Right now CorvDevicesStateBinder owns a poller member built from the configuration and manager. handleGet wraps poller.getCorvDevicesStateCached() with envelopedReply. UsbDevicesProviderBinder does the same with its own provider. HelixdStartup::registerEndpoints builds new binders for each server it is given, so every server gets its own pollers. That means duplicated polling work, and the two servers can disagree on the cached state. I'll move the poller behind a shared source that the binder only holds a shared_ptr to. The startup code creates it lazily, the first time binders are registered, and passes it on for later servers. I keep the old config-plus-manager constructor and have it delegate, so other callers still work. Each binder then serves the source's already-encoded text through envelopedEncodedReply, which means the response is encoded once rather than on every request.

I still need to check whether any other code calls getCorvDevicesStateCached() or getUSBDevices() directly. I also need to confirm that the forward declarations of PolledSource, UsbDevicesProvider and CorvDevicesStatePoller in the startup header match the real aliases. A test should pin down that two binders built on one source return identical bodies. It should also check that registering endpoints on a second server does not create a second source.